When the codec refuses something, every entry point simply returns 0 and the converter prints "faild..." and exits with 1. Callers cannot tell a damaged .vek stream from a file that is not a bitmap, a bad argument, a read or write error, running out of memory, or a stream grown too large. They need a way to ask the codec why its last call failed, through both the C++ object and the exported slot table. The converter should also name the reason on standard error, so that scripts and users can act on the failure instead of guessing at it.

Today each operation on the codec object answers 1 or 0, or a size, and that is all a caller learns. Inside, failures travel as a thrown VekFailure that the entry points catch and turn into 0. The encoder-limit test catches it without looking inside, because the exception carries no reason. Null arguments, an in-place encode, a truncated stream, a failed read, /dev/full and an out-of-memory request all end up as the same 0.

I want the object to remember a failure reason from its last call, and I want VekFailure to carry a `reason` field so that code deep in the coder can say what went wrong where it happens. The entry points already catch the exception, so they can store `failure.reason`. Argument checks that never throw set the reason directly. A call that succeeds resets it to VEK_FAILURE_NONE. I keep the 0/1 return values. Changing them to error codes would break every existing caller and the slot table's contract. Instead I add the query as a new slot, number 20, after loadMemory at 19, so the existing slots keep their numbers. The reason codes and their texts go in a small public header, vek/vek_failures.h, with vekFailureText. That way the converter and outside users can print a reason without depending on the codec's internals. The converter keeps "faild..." on standard output and exit code 1. On standard error it adds one line, "vekconv: " followed by the reason text.

The edge cases follow from which call sets what. getEncodeBound returns a size rather than 0/1, but it still has to record NOT_BMP when it refuses a size (53 is refused) and NONE when it answers, so that it does not report a stale reason. Read failures can happen in the header check, in the middle of a picture's data, in a .vek header or in its coded data, and all of them must come out as READ rather than as damaged input. Every out-of-memory point in the workspace must come out as OUT_OF_MEMORY on encode, decode and load. A full device or a file-size limit must come out as WRITE. The encoder overflowing what decoders can count must throw with TOO_LARGE.

Other code has to change with this. Probably every throw site needs a reason. The stream readers have to tell a short read from a failed read. The exported table needs the new entry. The converter's error path has to print the text.

The tests should pin each of these down. In the slot-order test, a five-byte loadMemory reports DAMAGED_VEK through slot 20, and the full load that follows resets it to NONE. A table of bad calls checks that each returns 0 with ARGUMENTS: missing names, missing input, missing size pointers, an encode in place, and getDecodedSize without input. For read errors I write a FailingSource over a byte buffer whose reads fail once they would pass a chosen byte. Through it I check checkBitmapHeader failing at byte 20, an encodeStream failing at byte 60 that must throw with READ, and loadStream failing at byte 5 and three bytes before the end. encodeStream throws straight out, so the test has to call releaseWorkspace itself afterwards. The out-of-memory loop and the full-disk tests also assert their reasons. The converter tests should capture standard error separately and require exactly the one line with the reason.

One thing I still need to look at is whether loadStream releases the workspace itself on a failed read. The test reuses the codec across those iterations.